If the application is killed after it stores a key share but before it goes back over the events that were waiting on that key, those events stay unapplied. The store's cursor has already moved past them, so later catch-up never returns to them. Their messages then stay missing until something happens to trigger processing on that channel again. Each space store should apply these leftover events as soon as it is loaded, so the messages show before any session runs.

Right now the registry's `load` opens each space with `client::open`. That covers the legacy single-space store it takes over and every listed folder that passes `valid_space_dir`. Nothing else happens at open. Events the previous process stored but never applied stay in the events table. That means rows with processed=0, or processed=2 in a channel that now has a key. The cursor is already past them, so nothing fetches them again.

Ingest is adding `retry_waiting`. It picks the distinct channels that hold such rows and runs `process_pending` on each one. The welcome path calls it before catch-up. I want the same call on open, so I'm adding a small `open_space` helper in the anonymous namespace that both `load` call sites use. If the open fails, I return that failure unchanged. If the retry fails, I only log a warning and still return the handle. A half-applied backlog is no reason to refuse to load a space, and the session-start retry gets another chance at it.

Running this at open means it can overlap with the developer tool writing the same store. That is why ingest moves from deferred to immediate transactions, renamed to `WriteTx`. With BEGIN IMMEDIATE, the busy timeout applies when the transaction takes the write lock, instead of failing straight away with "database is locked".

A test should kill the process, or simulate that, after the key share is stored but before the retry. It should then reload the registry and check that the waiting events are applied without any session. A second case should confirm that a failing retry still leaves the space loaded.